When a display variable is set but no window can actually be opened, for example an unreachable X server or a missing Qt platform plugin, the program aborts with Qt's own crash message. It should instead fail like any other usage error, with a clear message and the usage exit status.

Today `run` checks `displayAvailable()`, which probably only looks at DISPLAY and WAYLAND_DISPLAY, and returns `usageError` when neither is set. If a variable is set but stale, the failure happens inside the `QApplication` constructor. Qt treats that as fatal and aborts, so the user gets a core-dump style exit instead of our message and `host::kExitUsage`. Probing the display connection ourselves before constructing the application would duplicate Qt's platform logic and still miss plugin failures. So I want a scoped frame helper that is armed just before the constructor with `kProgram` and `host::kExitUsage`, and lowered right after it succeeds.

The helper goes in a new frame header that still needs writing. Once it is lowered, later fatal errors must behave as before. A test should run with DISPLAY pointing at a server that does not exist. It should expect the usage exit code, a message naming the program, and no abort signal. Normal startup must stay unchanged.